A text block whose value is exactly two bytes long, such as "ok", is not drawn the way other blocks are: its words go missing from the view picture. Any block, whatever its length, should wrap and draw its words below the pen like every other block, so that short values show up in the picture.

Before its loop, WView::AddTextBlock primes the word tokenizer by calling TxExtract("\xc2\xa7", word) and then calls TxExtract(block, word) until it stops returning 1. That priming string is two bytes long. The tokenizer apparently decides whether it has a new text by looking at its length. So a block of the same length looks like a continuation, and extraction goes on from where the priming call stopped. The block's words are then lost. The fix is to prime with the empty text, TxExtract("", word). No real block can share that length and still have words, so every block starts the tokenizer afresh. I'll leave a comment saying why. Picking some other non-empty sentinel would only move the failing length somewhere else.

The test belongs at the end of ABlockWrapsItsWordsBelowThePen. It sets the third value to "ok", redraws without a full redraw, and builds a reference by hand. The reference draws "A " and "1x", then "ok" at x 10 on the next line, then " ..." after it. The picture must match this reference exactly. A separate check for ink in the row one step down, between x 10 and 30, makes a failure easy to read. Separately, the comment on TheTitlesValueIsInvisible still calls that test a failing, disabled-style one. I'll reword it to say the tab is drawn as blank space. I still need to confirm that the layer's tab handling actually does that.